The directory configuration dialog and the main window get their folder chooser and GPX file chooser from process-wide settings that tests overwrite. Each test has to install a fake and remember to restore the real dialog afterwards. If it forgets, or the teardown does not run, the fake leaks into later tests. The time zone source, by contrast, is already handed to each object. All of the system dependencies should be supplied per instance when the dialog or window is built, with the real zones and real dialogs as defaults. That lets tests inject fakes with nothing global to reset.

Today CDirectoryConfigDlg takes a const ZoneSource& in its constructor, defaulting to SystemZoneSource(). For folders, though, BrowseForFolder calls a free ChooseFolder(this, title), which the test fixture redirects with SetFolderChooser in SetUp and clears in TearDown. CFenrikWnd works the same way. It stores a ZoneSource reference and forwards it to the dialog in CreateSkinned. For the GPX file it calls a function-local static, GpxChooser(), that the static SetGpxFileChooser replaces. An empty function there restores ChooseGpxFileWithDialog. So one dependency is injected and two are global mutable state, and the app tests have to call SetGpxFileChooser(nullptr) in their destructor.

The fix is to treat the choosers the way the zones are already treated. Each could become its own constructor parameter, but then the window would need a zone source, a folder chooser and a GPX chooser as separate arguments, forwarding two of them to the dialog. Each new system dependency would widen both signatures again. I'd rather bundle them. A ConfigServices struct in the dialog header holds a zone pointer defaulting to &SystemZoneSource() and a FolderChooserFunction defaulting to ChooseFolderWithDialog. A WindowServices struct holds a ConfigServices plus a std::function<std::string()> chooseGpxFile defaulting to ChooseGpxFileWithDialog. Both constructors take their struct by value with a {} default, so production call sites keep working unchanged. The window keeps m_Services and hands m_Services.config to the dialog it creates.

The zone source becomes a pointer rather than a reference so the struct stays copyable and default-constructible. The dialog dereferences it once into m_TimeZones, so the lifetime rule still applies and belongs in the struct's comment: the zone source must outlive the dialog. A null pointer is the caller's mistake. I won't add a check, but the comment should say what is expected. The folder chooser is moved into a new m_ChooseFolder member, and BrowseForFolder calls that instead of the free function. The window's OnDeviceConfig calls m_Services.chooseGpxFile() and keeps its behaviour of ignoring an empty path. Cancel still changes nothing.

Other things have to change too. The dialog header needs the FolderChooser header for the function type and the dialog default. The window header now includes the dialog header, for ConfigServices, and the GPX file dialog header. It no longer needs the tzdb header directly. The window source loses its anonymous-namespace ChooseGpxFileWithDialog and GpxChooser, and CFenrikWnd loses SetGpxFileChooser and the GpxFileChooser alias. Whether SetFolderChooser and the global folder chooser behind it can go as well still needs a look for other callers before I delete them.

In the dialog tests, the fixture stops touching globals in SetUp, and TearDown only closes the log. A Services() helper returns the fake zones and a chooser lambda that records each title and returns m_ChooserAnswer. Every construction then passes Services(). The test that swaps in an empty catalogue builds the services and replaces the zones pointer with a local FakeZoneSource, declared before the dialog so it outlives it. The app fixture builds WindowServices with its fake zones and a lambda returning a gpxFileChoice member. The GPX test then sets that string instead of calling a static setter.

The tests should pin down three things. Each browse button reaches the instance's chooser with its own title, fills only its own edit, and leaves the text alone when the chooser returns nothing. Command 104 on the window takes the injected chooser's path into the device field and the dialog's m_Device, and an empty answer leaves the stored Device setting absent. Because nothing global is set any more, no test depends on another's teardown having run.